This test file doesn't match the project's formatting conventions. Its includes are out of order, it has a one-line function body, and there is a stray extra blank line. That adds noise to later diffs and lint runs. Bring it into line with the standard style without changing any behavior.

The file is a gtest source for the learning code. It includes "model/network.h" between the second and third "learning/…" headers, so the includes are not alphabetized. The helper SkeletonOf is written on a single line with its braces and return. There are also two consecutive blank lines after Sample and before the thick-thinning comment. All of this is presentation only. The code compiles and runs the same either way, but it drifts from what the formatter would produce, probably clang-format with include sorting.

I'll reorder the includes so "learning/learning_data.h" comes before "model/network.h". I'll expand SkeletonOf into a normal multi-line body that still just returns ArcsOf(net, false), and I'll drop the duplicate blank line. Reordering the headers is harmless because each one should be self-contained. No test logic, names, or seeds change, so the existing tests should pass untouched and there is nothing new to pin down.